The test fixtures still name the logic-analyser instrument "LAX_1K8" and use outside vendors' part numbers elsewhere. They should use the project's own part names, with the analyser called "LAX8" everywhere, so every suite and the example bench describe the same catalogue.

Today this test creates an instrument core from the reference "LAX_1K8". It expects a plain-class core of kind 6 and expects GetLibraryReference to give the same text back. Nothing about that behaviour is wrong. The problem is the name. The JTAG scan tests, the bench-description test and the device tests all refer to the same analyser on the soft chain, so the name has to change everywhere at once. If it does not, one suite checks a part the others no longer know. The class and kind expectations stay as they are. Only the string passed in and the string expected back change, and the round trip still proves the reference is stored as given.

Several other things move with this rename. The other tests swap foreign FPGA, CPLD and processor numbers for the project's own KL3S parts, Ostrel32 and VRX4100A. The example bench data that feeds the soft-chain listing probably needs the same rename, and I still need to check it. The injection check below stays untouched. It does not depend on the analyser's name, only on a separator inside the reference.